The header's account of how a thread ends at interpreter exit no longer matches the code. It says a catch-all in our frames rethrows the forced unwind. In fact our catch sites name std::exception, and where the unwind cannot pass, the thread ends in place. The sanitizer attribute that lets a function catch the forced unwind is also spelled out by hand in one place and defined privately in the source file. The wanted outcome is one shared, documented definition, and comments that tell the truth, so that later edits to these catch sites stay correct.

The header comment near has_version_tag explains how CPython 3.13's pthread_exit forced unwind passes through our frames. It claims a catch-all rethrows it. That is no longer how we work. Our catch sites name std::exception, so nothing catches the unwind on its way, and the frames it cannot pass use end_thread_here, which parks the thread. I'll rewrite the sentence to say no catch-all takes it, keep the points about noexcept frames and about not touching the interpreter without the lock, and add that where the unwind cannot pass, the thread ends in place. The switch-interval comment also says the interval is read "when the run starts". Naming start() is more precise, so I'll say that.

The other problem is the no_sanitize("null") attribute. ends_here_at_exit in the header writes it out literally. The source file defines VKL_CATCHES_FORCED_UNWIND privately, with its own explanatory comment, for Unlocked::relock. Both guard the same thing: catching abi::__forced_unwind by reference, which is a foreign exception with no object, so UBSan's null check on the handler's reference would flag the catch itself. I'll move the macro into the header, next to end_thread_here, and give it the explanation there. ends_here_at_exit will use it, and the source file drops its copy and comment and picks the macro up from the header. I'd rather keep a macro than a plain attribute at each site, because the name says why the attribute is there.

The source file's includes need a look as well. <cxxabi.h> should probably go, but only if the header brings it in for abi::__forced_unwind. That needs checking, along with moving <algorithm> to sit with the standard headers. Behaviour does not change, so the test to run is the sanitizer build: a thread that is inside ends_here_at_exit or relock when the interpreter finalises must end without a null-reference report.